The headless test backend has no way to simulate the system refusing to create memory device contexts, and CDC::CreateCompatibleDC always reports success. Tests need a way to make that creation fail, so code paths that handle a failed memory DC can be exercised.

Right now CDC::CreateCompatibleDC attaches with a null window and returns TRUE unconditionally, whatever the backend does. CHeadlessBackend::CreateSurface always makes a HeadlessSurface. So nothing in the test harness can reproduce a machine that has run out of memory DCs, and any fallback code in the application stays untested. I want a setter on the backend, RefuseMemoryDCs, backed by a member that defaults to FALSE and is cleared again in Reset, so one test cannot leak the failure into the next.

CreateSurface returns nullptr only when the window is null and the flag is set. That way only the memory-DC path fails, and window DCs keep working. CreateCompatibleDC then checks m_surface after Attach. If it is missing, it nulls m_hDC and returns FALSE, instead of pretending success with no surface behind it. A test should pin three things: a refused CreateCompatibleDC returns FALSE, window DCs still attach while refusal is on, and Reset restores normal behaviour.